Queries over the lists are slower than they should be. The SQL functions we register with SQLite (the date parts, date reading, number conversion and our LIKE) turn every argument into a Qt string before looking at it, on every row of every query. On large tables that decoding and allocation adds up. This is worst for the "all rows" filter, which passes a pattern of stars only and should cost nothing. The functions should return exactly the same results as now, including NULLs, odd date forms and numbers with surrounding blanks, but without this per-row overhead.

Each function registered with SQLite starts the same way: it takes the UTF-8 text SQLite hands over and builds a QString from it with fromUtf8. dateArg then tries conv::fromIsoDate and falls back to conv::toDate. datePart calls dateArg, builds a QDate and only then takes its year, month or day. cdbl calls conv::toNumber on a QString. like decodes both the pattern and the value before calling likeMatch. All of this runs once per row. A list filtered by nothing still sends the star-only pattern through like for every row, and each of those rows pays for two decodes.

The bytes SQLite gives are already the text, and almost every stored date and number is plain ASCII. So I will parse the bytes directly. In Conventions I will add a byte overload of conv::toNumber that runs the same grammar on the raw characters. When a text contains any byte at or above 0x80, it falls back to the QString path. That way blanks outside ASCII, such as a no-break space, are still trimmed as before, and look-alike or full-width digits are still rejected. I will also add conv::storedDate and conv::storedDateParts, which read the ISO form first and then the program's own form straight from the bytes. datePart can then return integers without ever building a QDate.

I considered a cache of recently decoded strings, like the one the row reader uses. It does not suit these functions. They are stateless callbacks, and caching would still cost a comparison for each value, where direct parsing costs almost nothing.

For like, the short cut is a pattern made only of stars, tested over all its bytes. It returns 1 before anything is decoded. The n > 0 guard matters: an empty pattern must not count as "all rows", so it still goes through likeMatch. The NULL check on either argument stays in front, so NULL still yields NULL. This assumes likeMatch treats a star as any run of characters, including none, so the short cut only repeats what likeMatch would have answered.

storedDateParts must reject exactly what storedDate rejects. A day such as 29 February in a non-leap year has to give NULL, as it does now through an invalid QDate, and not parts that merely look plausible. The tests should show that the byte overload of toNumber agrees with the QString one on every case: a plus sign, tabs and line ends, no-break spaces, an exponent without digits, a trailing letter and a full-width digit. They should also round-trip dates with leading zeros, such as year 0999 or year 1, through both the shown and the stored forms.